Refreshing the network list gets slower as more access points and colour entries pile up. Every scan re-decodes each network's beacon elements even when they have not changed. Looking a network up by BSSID walks the whole list. Dropping the oldest saved colour shifts every remaining entry. Refresh cost should stay low and flat on long sessions in crowded areas, with results unchanged.

Right now `TWLANNetwork::UpdateFromEntry` clears its derived fields and always calls `Elements.Parse(blob)`. Most access points send byte-identical element blobs from one scan to the next, so most of that decoding is wasted. I can compare the new blob against the bytes already held in `Elements.Data`, checking length first and then `std::equal`, and parse only when they differ. The fields that were cleared are then re-read through `Elements.Find` either way, so what the network exposes stays the same. The edge case is the very first update: it depends on `Elements.Data` starting out empty, which I still need to confirm. An empty blob in that state would simply skip the parse. Otherwise it would always parse. A test should feed the same blob twice, then a different one, and check that SSID and the BSS load values track each one.

In `SetColor`, once `Owner->Colors` holds more than 1000 entries it calls `Delete(0)` on a list that now keeps a name index. A positional delete would either go stale against that index or need a full rebuild. The list's `DeleteFirst` pops the front entry and re-indexes only when that entry was the one indexed for its name, so I switch to that. The BSSID map in the network list and the growth change in the history buffer go along with this. A test should push the colour list past the limit and check that a later `Value` lookup still resolves correctly.